When a dunning date ("Mahndatum") field on the order form holds text that is not a date and the user leaves it, the field gets its previous text back. A message box then says only "mahndatum falsch". It does not say which of the dunning fields was refused or what was typed, and it shows no warning icon. The message should name the field and repeat the refused text, in the same wording the app's other date boxes use, and it should show as a warning. That way the user can see what went wrong and where.

Today, when one of the dunning fields from the Mahnfelder table is left, the leave handler runs LeseMahndatum on its text. If that gives a date, the field shows the date in German form, or stays as it is when the date is null. If it gives nothing, the field is reset to the text it had on focus, or emptied when that earlier text was not a date either. Then the handler builds a dialoge::Meldung whose text is the hard-coded "mahndatum falsch". By that point the typed text has already been overwritten, so the message has nothing left to quote.

My plan is to save the typed text before the reset and hand the message over to a small member function, meldeMahndatum. It takes the box and the typed text. It builds its wording with KeinGueltigesDatum from the date-input header, using Bedienelementname(box) from the accessibility header to get a user-facing field name. It also sets the Ausruf symbol. I would rather reuse the shared date wording than write yet another string here, so this message matches the other refused-date messages, in the same way number boxes use a shared "no valid number" text. Keeping it in a separate member means other date boxes on this form could call it later. The existing comment gets rewritten to describe the new behaviour.

Edge cases: a field that is left empty, or that reads as a null date, is still accepted without any message, as it is today. The reset rule also stays the same. A test should type text that is not a date, leave the field with Tab, and then check three things: the field holds its earlier value again, exactly one message appears, and that message contains both the field's name and the typed text.